Today a sprite can only be drawn into a 24-bit picture as a whole block through drawRows. Each call works out again which kernel applies, what opacity byte to use, which colour key, and whether an alpha plane is present. The screen compositor now wants to compose a redraw row by row, with every sprite mixed into one row before moving to the next. For that it needs the same drawing resolved once and then applied row by row. It also needs to know where a sprite fully covers what lies beneath it. The output must stay the same as what drawRows produces today.

Right now drawRowsWith checks the picture and the destination. It then picks the kernel separately for each depth inside the row loop. For 24-bit pictures it chooses among masked-keyed, masked (MMX or plain), keyed, and uniform (MMX or plain), based on usablePlane() and colourKey, where -1 means the top-left pixel's colour. For 8-bit pictures it uses the palette and the blend callback. None of that decision can be kept outside the call. A caller that draws one row at a time would have to redo all of it for every row.

I'll hoist that decision into a nested Sprite::Rows. It holds the kernel as an enum, the opacity byte, the key, the plane, the palette and the callback. It also holds the origin and row step of both the picture and the plane. The step is the address difference between row 0 and row 1, so bottom-up DIBs get a negative step and a one-row image gets 0. That lets pictureRow and planeRow be computed without calling pixelAddress again. The kernel is kNone when there are no bits, when the depth is something else, or when an 8-bit picture lacks a palette or callback; drawable() reports this.

I'm building a class rather than adding a per-row overload. That way drawRowsWith becomes a thin loop over Rows::draw, and the compositor can use the same object. The compositor also needs to know where it can skip work beneath a sprite. coversAll holds only for the uniform kernel at 255 opacity. coversWhereOpaque holds for the masked kernel at 255, where a plane byte of 255 replaces the pixel below. Keyed kernels never claim coverage.

The header needs the RgbQuad include. Tests should check that drawRows gives byte-identical output for every kernel, with MMX on and off. They should cover a colour key of -1 and bottom-up pictures and planes, and confirm that nothing is drawn for an undrawable picture.